The race results window has no way to make a provisional result list final or to record who did it. Calculating an already final race also never asks why it is being changed. Users need to type a name or a reason when they sign or amend a list. Tests need to answer that question without a modal box hanging the run, just as they already answer yes/no and OK/Cancel messages.

The messages module already routes every modal box through a test state. ShowMessage and AskYesNo either pop a QMessageBox, scaled by ScaleFormBySettings, or, in test mode, record a ShownMessage and take the next queued MessageAnswer. Nothing in it asks for a line of text. The new Make final button and AskChangeReason both need that. Calling QInputDialog directly from those places would block the tests and bypass the recording of what was asked.

So I'm adding AskText, which returns std::optional<QString>: empty on Cancel, the typed text on OK. In test mode it records the prompt as a Question, so tests can check it through Shown(). It then pops the next string from a separate texts deque, kept apart from answers so a queued yes/no can't be consumed as text. When nothing is queued it returns nullopt, so a test that forgets to queue text behaves like a cancel instead of hanging. TestState gains a member, so the constructor's aggregate initialiser needs a third empty brace. The header needs optional and a QueueText declaration. Tests should check that a queued name reaches the race log and that an empty queue means cancel.